Log lines only go to stderr, so when the tablet program runs unattended there is no record to check afterwards. It should also keep a log file in the install folder, next to its INI files, so support can read what happened.

Today the logger writes each line to stderr and nowhere else. I'm extending the logger so it can also append to a file, but it still needs a path. This file is where every fixed location lives, such as settingsFile, networkSettingsFile, fontFile and the database paths. Each one is built with fixed(), which takes the historical Windows path plus the bare file name. I'll add logFile the same way instead of building the path in main. That keeps one place that decides where the program's files go, and it puts the log beside ImpPalm.INI and the rest in the bares folder.

The header needs the matching declaration. main then calls setLogFile with it at startup, after the termination-signal setup, and logs start and end lines. The logger probably has to handle a folder that can't be written without failing. A test should check that logFile resolves to the same folder as settingsFile and ends in the log file's name.